When a flight script's "when" condition never comes true, the commands held back behind it silently never run. The mission summary and its per-phase JSON say nothing about it, so a phase can look fine when it did not do what its script meant. Each phase should report this.

In fly_mission, each phase writes a text summary. It gives host warnings, created and deleted vessels, and a JSON record with scenario, script, end_time, hud_pictures, warnings, created and deleted. Elsewhere the flight result is gaining a never_ran string, for example "flight.txt:2: ... never came true, so 3 commands from there on never ran". It is empty when every command ran or when the first command that never ran does not start with "when", as when --until cut a run of timed commands short. The mission layer only needs to carry that string through. I won't rebuild the message from skipped counts here, because the flight already phrases it with the file, line and condition.

In the text summary I print a "never ran:" line only when the string is not empty, so clean phases look as they do now. In the JSON I always add a "never_ran" key, with the empty string when nothing was held back, so readers get a steady shape. A test should check both cases: a stuck phase shows the line and the key's value, and a clean phase has no line and an empty value.